The stress scene draws its line operations through the current rotation and scale. Once an earlier operation has turned or scaled the state, a line no longer joins the two points it was given. The scene's lines are meant to join their points exactly, whatever the state is. Rotation and scale set by earlier operations should still apply to the images drawn after a line.

StressScene::DrawFrame resets the platform state (rotation 0, scale 1×1, blend 3) and then replays operations_ in order. kRotation and kScale go straight to platform::SetRotation and platform::SetScale. kLine calls platform::DrawLine with whatever transform is current. DrawLine turns and scales the segment by that state, so a line that follows a rotation or scale operation lands somewhere other than the endpoints stored in op.a to op.d. I could drop line operations from the generator, or make the reference account for the transform. But the scene's intent is that lines join the given points, so the simplest fix is to draw lines unturned.

Platform state is only set, not queried here. So I keep local copies of rotation, scale_x and scale_y, start them at the same defaults DrawFrame sets, and update them in the kRotation and kScale cases. For kLine I set rotation 0 and scale 1,1, draw the line, then put back the tracked rotation and scale so that later images are unaffected. Colour, alpha and blend still apply to lines as before. A test should place a line after a non-trivial rotation and scale and check that it joins the given points. It should also check that an image drawn after the line still comes out turned and scaled.